Some test sources no longer follow the project's formatting style. Table-test entries, lambda arguments and long expectations run past the column limit or are wrapped in ways the formatter would not produce. Bring these test files in line with the formatter's output so that running it leaves them unchanged and later edits produce only meaningful differences.

In the OrmelExpHeader writer test, one table entry breaks after its description string even though the lambda fits on that line. The "safe include" entry has an expected string literal that runs past the column limit. The QDEWriterHeaderFile tests have the same kind of problems: the goldenFolder initializer is too long, there is a long EXPECT_EQ call, and the multi-line lambdas passed to ExportTable use a compact brace style that differs from the formatter's. I am only reflowing the text. I move the lambda onto the description line, and I split the long expected literal into two adjacent string literals that the compiler concatenates.

The split is the edge case to watch. The break falls right after the "#safeinclude " text, before the quoted file name. The escaped quotes and the \r\n sequences have to stay exactly as they are, so the concatenated bytes still equal the old single literal. Across both files, no test values, expectations or behaviour change. The existing assertions keep pinning the same output. The check is simply that the tests still build and pass unchanged, and that a formatter run reports nothing left to change.